The game can be played only from the keyboard. Players want to use a gamepad, with each button or stick counting as the key it stands for and also able to start a new game or pause. A pad should act only while the game's window is active, the same as keys do. Builds without SDL must keep working.

Today, eventFilter catches every key press aimed at this window. It turns the press into a game Key with gameKey, calls game_->key, and wraps the call in NUBBO_TIMING bookkeeping. That is the only route into the game, and it is tied to QKeyEvent. I'm pulling the body out into a public playerKey(Key) so the keyboard path and the pad path share one entry point and the timing log covers both. The New and Pause QActions are created and then thrown away. I'm keeping them as newAction_ and pauseAction_ so a pad's command can trigger them and behave exactly like F2 and F3, rather than calling game_ directly and skipping whatever the action does.

The Gamepads object exists only when NUBBO_GAMEPADS is defined. I forward-declare it and default the pointer to nullptr so builds without SDL still compile. changeEvent has to pass activation changes to setActive, guarded for the null case. Tests should check that pad presses move the piece the same way keys do, that Pause and New work from the pad, that nothing happens while the window is inactive, and that no polling runs while no pad is open.